The shell-menu registration test works out the path of its own executable through a private helper. That helper uses a fixed MAX_PATH buffer, and the shared test-support header already computes the same path to find the program's folder. Tests should get the running program's full path from one shared place, with the same buffer size and the same non-Windows fallback. Then a long build path cannot truncate it here while working elsewhere, and the logic lives in one spot.

Right now this test file defines its own OwnProgram. It calls GetModuleFileNameW into a buffer of MAX_PATH wide characters and trims the result to the returned length. Commit passes that value through registration::AnsiProgramPath, and the test that spawns a child gtest process quotes it into a command line. The shared testing_support header already does nearly the same thing inside OwnProgramFolder. It uses a 32768-character buffer and reads /proc/self/exe off Windows, then drops the filename with parent_path. Two copies of the same lookup with different limits is the real problem. If the build directory is deep, the local copy can come back cut short while the shared one does not.

I'll split the shared helper into OwnProgram, which returns the full path, and make OwnProgramFolder call OwnProgram().parent_path(). That way existing callers of the folder behave as before. This file then includes tests/support/test_files.h and deletes its local function. The new helper returns a std::filesystem::path rather than a wstring, so both call sites need .wstring(): one where AnsiProgramPath is called, and one where the quoted command line is built. Any other test that rolls its own module-path lookup probably deserves a look too.

There is nothing new to test directly. The check is that ShellMenuTest still commits the registration and runs its ShellMenuChild process successfully, and that tests using OwnProgramFolder still find their bundled files.